Two problems with `orvctl tree check`. First, when it is pointed at a domain or container that has no product tree at all, it checks nothing and reports the place as clean. Second, with `--fix --json` the JSON mixes the first pass's findings into a generic "problems" key. Scripts cannot tell which repairs failed from what is still wrong after the repairs.

Wanted: a missing tree should fail with a clear message and exit code 1. The `--fix` JSON should report the repairs that were made, the repairs that failed and what is left, and it should still include "clean". Help text and tests need to describe both behaviours.

Today `Check` tests the target with `OrvTesk::evalTeskTarget`. Only when that result is non-zero does it validate the target as a unit through `TreeUnit`. Otherwise it assumes a domain or container and goes straight to scanning, so a place with no Velcor_Tesk root finds nothing and reports clean. To fix this, in the non-unit branch I will query the roots with `OrvTesk::queryTeskOU` into an `OrvRecordA`. If it has no entries, I print "no product tree in <dn>" to stderr and return `kNo`, which gives exit code 1 as the footer will now say. Doing this inside `Check`, rather than treating an empty scan as an error, keeps a genuinely clean tree distinct from an absent one.

For the JSON, `found` under `--fix` holds what the repair pass could not handle. I will emit it as "failed", alongside "fixed" and "remaining", and emit "problems" only without `--fix`. "clean" stays computed from `left`. The `--json` help string and the exit-code footer both need updating.

The tests should pin down three things. The first is that after deleting the two Velcor_Tesk roots, `tree check` exits 1. The second is a full `--fix --json` document after deleting the East acme service object: one "fixed" record with code 0 and text "Fix: Security Group" for that DN, empty "failed" and "remaining", and "clean" true. The third is that the whole document is compared exactly, so a stray "problems" key would fail it.